When a copy job puts songs into folders, the folders get no album art, so players and file browsers show blank covers. I want an option, off by default, that gives each destination folder the album's cover.jpg. The choice should be remembered across runs like the other copy options.

The settings store keeps the copy options as public booleans: WritePlaylists and WriteTags, plus UpdateOnly. Each has a setter and is persisted by ReadRegistry and WriteRegistry. ReadRegistry resets every field to its default before it reads, so a key that is missing or cannot be used leaves the defaults in place. The comment above those two functions lists those defaults. Saving covers needs one more flag of the same kind. I add it next to WriteTags, defaulting to false, and add "no covers" to the comment. I considered tying covers to SortIntoFolders, since the folders are what get covers. It stays a separate flag because a user may sort without wanting art, or want art with a flat layout.

The store has to reset SaveCovers in ReadRegistry and read and write it as a flag. The options form needs a checkbox that Restore Default clears. The main window needs a setter, and probably a step after a job finishes that writes the covers. Tests should pin three things. A missing key reads as false. Any nonzero value reads as true and is written back as 1. Cancel leaves the setting alone, while Save sets it.